The app layer still carries the old "CV3" prefix on its class and header names: the database properties window, its fields page, the field dialog, the field reference box, and many other windows and panels. Corvane3 already marks the product, so the prefix adds no meaning and makes names longer and noisier. We want these classes and their headers known by their plain names. The link-handling header in the document layer should also be renamed to fit its role. Code and tests that use these classes must keep building and behaving as they do today.

The properties-links test includes app/properties/CV3DatabasePropertiesWindow.h, CV3FieldDialog.h, CV3FieldReferenceBox.h and CV3PropertiesFieldsPage.h, along with app/document/LinkEngine.h. Its Opened struct holds a CV3DatabasePropertiesWindow pointer and a CV3PropertiesFieldsPage pointer. The AddField helper returns a QPointer<CV3FieldDialog> and takes a std::function<void(CV3FieldReferenceBox*)> that fills the reference settings. The test bodies use the same types for dialogs returned by AddField and RetypeField, for the boxes returned by Settings(), and as parameters of the lambdas passed to AddField.

The properties, sync, record-form, preferences and database-window classes are all being renamed to drop "CV3", and the headers are renamed with them. Once the old headers are gone, this test will not compile until every include and type name matches the new ones. The link header in app/document is probably being renamed to LinkNavigation.h as part of the same cleanup, so that include must change too. I have not checked which of its declarations this file actually uses. I should confirm it still needs that include at all rather than simply carrying it over.

I could add typedefs that keep the CV3 names alive for the tests, but that leaves two names for each class. Since nothing outside the project depends on these names, a full rename is cleaner. The same goes for the tests: they should say DatabasePropertiesWindow, PropertiesFieldsPage, FieldDialog and FieldReferenceBox directly, not rely on a compatibility layer. The classes that already carry the Corvane3 product name stay as they are: Corvane3DatabaseWindow, Corvane3DatabaseDocument and Corvane3Application. Only the CV3 prefix goes away.

A few details need care. The std::function parameter type in AddField and the lambdas passed to it have to match, so every lambda must declare FieldReferenceBox*. If any call site is missed, the lambda will fail to convert. The fallback in AddField builds an empty QPointer of the dialog type, and it needs the new name as well. The second line of the AddField declaration is aligned under the first, so after the rename it should be re-indented or simply left alone. None of the string literals the test checks contain the class names. Messages like "has no Linked field" and "is not in this folder" come from the engine and the UI, so the rename should not touch them.

Beyond this file, the views and protection property tests and the screenshot tool include the same headers and use the same names. That includes CV3FilterDialog, CV3ViewFiltersBox, CV3ViewSortBox, CV3PropertiesProtectionPage, CV3SyncSessionWindow, CV3SyncWorker and CV3PartnershipWizard. The screenshot tool also connects to the sync worker's transferProgress signal by member pointer, so that reference must follow the class name. The build lists for sources and moc probably name the header files, so they need updating too. I should also look for forward declarations and any objectName or style-sheet selectors that embed the old class names.

No behaviour changes here, so the test should pin down exactly what it already does. Link, Linked, DB Popup, Relationship and External are still offered as types. A Link is refused until the target database has a Linked field. A retype to Text that is applied elsewhere is still noticed. Relationship still offers its through field and locks the database. DB Popup and External keep their size limits. The real test is that the whole suite builds against the renamed headers and every existing assertion passes unchanged.